The test file for language detection and translation placeholders also checks how an installed program's prefix is derived from its path. That concern is unrelated to language, yet it forces this file to depend on the install layout code. This file should cover only language and translation.

Right now the file's header comment names three subjects: the requested language, translation placeholders, and where an installed program finds its files. It includes core/InstallLayout.h beside core/Language.h and core/Translate.h. Its last test, InstallLayout.HelperProgramsSitTwoFoldersBelowThePrefix, checks PrefixOfProgram. A program directly under bin, such as /usr/bin/arvento-cli or /opt/build/bin/core_tests, maps to the folder above bin. A helper two levels down, /usr/lib/arvento/arvento-cli-sound, maps to /usr. None of this involves Language or Translate. It only shares a file, so a change to the install layout shows up as a change to the translation tests.

I will remove the InstallLayout test and its include, and cut the header comment back to language and placeholders. The Translate tests, including the one that resets InstallTranslator to nullptr, stay as they are. The prefix checks still cover a real edge: the two-level helper path. They should not be lost, so I need to make sure the same four cases are still checked in a test that sits with the install layout code. I also need to confirm the build still compiles that test.